Today every trace draw in the waveforms layer, and every faded-trace picture, can touch the whole trace area. So a frame that is drawn again covers the full area even when only a small part of the picture has changed. Each draw should be limited to the pixels it can actually light, inside the trace area. Then a new frame only costs work around what changed. The drawn result must stay pixel-identical.

Right now `WaveformsLayer::submit` queues each pooled trace's `CustomCommand` with nothing before it. The draw is therefore only bounded by whatever scissor the caller set for the trace area. I want each `PooledTrace` to carry a `CallbackCommand` that sets the renderer's scissor rectangle to a `PixelBox` just before its draw. That box gets computed at submit time from the vertices in `_scratch`, using the same mvp, mapped through the viewport into window pixels. Points need their `kPointSize` as a margin; line strips need none beyond what rasterisation lights. The result is clamped to the trace area. `draw` has to know the area and viewport for this, so I store them in `_area` with `_areaKnown` from `fadedRaster`. When there is no view, I skip the scissor and queue the draw as before.

The pooled callback captures the index into `_traceCommands`, not a pointer. The vector can still grow and reallocate, and the box is read back when the callback runs. `FadedTraces` gets the same treatment, using the bounding box of its rectangles. A test should check that the box from `litPixelBox` holds every pixel that `lineStripCoverage` or `pointCoverage` lights, for waves, flat lines, steep diagonals and large points. It should also check that the box exceeds their extent by at most a little.